Opening the log window with many days of contacts is slow, and it holds a lot of memory while it fills the QSO grid. Every cell is a separate item object holding a QString, even though the log's text is plain Latin-1 std::string. Every value is converted to Qt text and back each time the log code reads or writes a cell. The grid should keep its cells compactly in the log's own text and let a whole block of rows be loaded as a single change. Cursor movement, double-click, editing and the fixed rows and columns must keep working as they do now.

Today the QSO grid is a QTableWidget. Every non-empty cell is a QTableWidgetItem with its own QString. SetCellText creates an item the first time a cell gets text, and otherwise calls setText only when the cell already has an item whose text differs. CellText returns an empty string for a cell that has no item. The form's Cells and SetCells go through FromQt and ToQt, so every read and write crosses from std::string to QString and back. For a bulk load, LoadGridRows brackets the per-row FillGridRow calls with BeginFill and EndFill. Those block the model's signals and then emit one dataChanged for the filled range. That saves repaint churn, but it still leaves a heap item per cell and a conversion per cell, and it leans on blockSignals to hide the writes from the view.

The cost is in the storage model, so I want to replace it rather than tune around it. I will make TQsoGrid a QTableView over its own model, TQsoGridModel. The model keeps each row as one packed Latin-1 string and hands cells out as string_views. Then Cell and SetCell can work on std::string directly, and the form's Cells and SetCells no longer convert. CellText and SetCellText stay for Qt-side callers and convert with fromLatin1 and toLatin1 at that edge. For bulk loading, PackRow builds a row's packed form from a vector of views against the current column count. SetPackedRows then installs consecutive rows from such strings as one model change, which replaces BeginFill and EndFill.

Leaving QTableWidget means I lose API the rest of the code uses. I have to provide rowCount, columnCount, currentRow, currentColumn and setCurrentCell on top of the model and the current index. The form connects to currentCellChanged and cellDoubleClicked, so the grid has to emit its own versions. currentCellChanged comes from overriding currentChanged: I call the base first and then emit the rows and columns, which are -1 for an invalid index. cellDoubleClicked is forwarded from QAbstractItemView::doubleClicked. Those connects in the form must switch to &TQsoGrid::... signals. Every QTableWidget:: base call in the event, focus, key, resize and updateGeometries overrides becomes QTableView::. SetColCount and SetRowCount go through the model, and rowCount now reads the model. The early return when the row count does not change stays, and so does ApplyFixed when the count goes to or from zero.

On the form side, FillGridRow and LoadGridRows have to move to the packed path. I will add a PackedGridRow that lays the record's fields into a vector of views by column index. The numeric fields are formatted into locals first, and those locals have to outlive the views until PackRow has copied them. QslText can return const char* so its result needs no temporary string. LoadGridRows probably needs a rewrite that packs the sorted rows and hands pointers to SetPackedRows. I still need to check that every other caller of the removed Begin/EndFill is gone.

There are edge cases to settle. Bounds checking moves into the model. The old SetCellText ignored writes outside the grid, and model_->SetCell must do the same. Cell must return empty for out-of-range cells or cells never set, just as a missing item did before. Text the log treats as Latin-1 must survive the round trip, while characters outside Latin-1 in CellText callers are lossy through toLatin1. The editor and delegate code read cells through the model now, so I need to check the delegate's setEditorData and setModelData against the new model's data and setData roles.

Tests should pin down several things. Cell after SetCell returns exactly the text, and CellText agrees for Latin-1 characters. Reads outside the grid return empty, and writes there do nothing. SetPackedRows emits one change covering first through first plus count minus one, and the cells read back as packed. The signals must also be checked: currentCellChanged fires with the previous position and -1 at the start, and setCurrentCell moves the cursor. Shrinking to zero rows and growing again must still re-lay the fixed overlays.